The call log only works against a local SQLite file, so desks at one station each keep their own log. We want a station to be able to keep a single log on its database server. Each desk should see the other desks' calls as they are written. A server outage must not lose calls: calls taken while the server is down are kept on the desk and delivered once it is back. The status should say "Station server unreachable since HH:mm" with the number of waiting calls. Retention should be one station-wide setting, not one per desk.

Today `tryOpen` always builds a `SqliteCallStore` from `m_settings.path`, records the file's inode, and starts `m_pollTimer` so the desk notices writes by others. `housekeeping` applies `m_settings.retentionDays` on every desk. When a write fails, `handleFailure` records `m_store->errorText()` as the reason, reports the log as behind, and schedules a retry. The calls stay in `m_pending`, and at shutdown whatever is left goes to the side file. All of this assumes the store is a file on this machine. For a shared server store the behaviour is wrong in several places, and `settings.database` now has to reach the worker.

I'll branch on `isServer()`, which is probably true when a database is configured, and build a `PgCallStore` in that case. On a server there is no file to poll and no inode, so `m_inode` is 0 and the poll timer stays off. Other desks' writes come from the server's notifications instead. The store's `onChange` callback runs on the worker thread and simply emits `committed`, which reuses the existing `CallLog::changed` path. I prefer this to keeping the poll: polling a shared table from every desk costs load and still adds delay.

An outage is the main problem. I could keep the unwritten calls only in `m_pending` until the server returns, but a long outage or a quit would leave them in memory and then in the side file, which does not replay into the server. So when the store reports `Unreachable` or is no longer open, I close it, mark the worker unreachable, and move pending calls into `station-outbox.sqlite` next to the local log path. The file is written as merging writes in `m_order`. `m_written` is cleared so that each call is written whole when the server is back. On reopen, `replayOutbox` sends the whole outbox in one `save` batch. It is all or nothing: if the server drops again, `handleFailure` runs and nothing is removed from the outbox. After a successful replay the ids are removed and the outbox is scrubbed. `waitingCount` counts `m_outboxCalls` as well as pending calls. `add` has to keep the batch timer running while unreachable, so that new calls still reach the outbox through `writePending`. `shutdown` also moves leftovers to the outbox before falling back to the side file. If the outbox cannot be opened, the calls stay in memory as before.

The status needs the time the outage began. `setUnreachable` emits `unreachable(since)` only when the state actually changes, and `CallLog` shows it in place of the generic "behind" line. A successful open clears it.

Retention changes too. Every desk pruning on its own schedule with its own setting would conflict. `housekeeping` will ask `claimHousekeeping` so that one desk does the pruning. It prefers the shared value from the server over the local setting. A negative `retentionDays` means the log is given for one run and is never pruned, and `setRetention` ignores changes in that case. Otherwise `setRetention` writes the new value to the server. I still need to check how the SQLite store answers `claimHousekeeping` and `sharedRetentionDays`, so that single-desk logs keep pruning.

Tests should cover these cases:
- Calls added while unreachable land in the outbox and count as waiting.
- Replay is one transaction, and the outbox survives a failed replay.
- Shutdown during an outage writes to the outbox.
- The unreachable signal fires once per transition.
- No poll timer runs for a server store.
- A negative retention is never applied or changed.